The VHF and VMA studies compute each window's highest-minus-lowest price from a per-block buffer. That buffer stores each bar's highest and negated lowest interleaved. Splitting them apart again for every vector of bars costs shuffles, and each vector of doublings covers only half as many bars as it could. This is a hot inner loop, so I want the block fill and the range read to be cheaper. The results must stay exactly the same, bit for bit, for every window length and on the 128-, 256- and 512-bit builds.

Today `path_block_fill` turns the block's prices into float pairs in `fb.hl`. Entry 2k holds the highest of the window ending at price k + 2 and entry 2k + 1 holds the negated lowest. One max pass therefore serves both extremes. `window_pairs` builds these pairs by shuffling half a vector of prices with its negation. It then applies up to LV doublings in registers, where `2 * p <= F` caps it at log2 F. The remaining doublings and the final non-power-of-two step run as `study_max_shift` passes over 2·w floats with shifts of 2p. On the read side, `window_range_at` calls `study_window_hl` on `hl + 2 * j`. That call probably de-interleaves and negates, which means permutations for every L bars.

The cost comes from the interleaving itself: shuffles when writing, shuffles when reading, and vectors that hold only F/2 bars. I will store two separate rows instead. The highs start at `hl` and the lows start a fixed stride `kRow` floats later. `kRow` is the block size plus the maximum window plus 8. Reading becomes two plain `study_widen` loads. I considered keeping the negated-low trick so that a single max routine serves both rows. I prefer a real min, because the row then holds the prices as they are and nothing needs negating at the end. The order of max and min does not change which value wins, so the extremes stay exact.

With F bars per vector, each doubling shifts by 1 << L rather than 2 << L. This allows one more doubling in registers, so the loop condition becomes `p <= F` and LV can reach log2 F + 1. The last doubling shifts by exactly F, which `stream_back` supports by taking the whole previous vector. The switch grows accordingly. Case 3 now works for F = 4, case 4 needs F >= 8, and the default runs five doublings only when F >= 16. The later passes need a min variant as well. I will write a small `window_shift<MAX, VB>` that runs top-down in place with a scalar tail, and call it on each row with shift p over [2p − 1, w). The remainder step uses shift n − p over [n − 1, w). Price padding must reach the last full vector of F, not F/2. The tail zeroing for k from w up to len4 + n − 1 must clear both rows.

I will change the interface of `window_range_at` to take `fb` and read at `fb.hl + fb.n - 1 + j`. That offset is where bar j's window ends under the new row indexing. The VHF and VMA passes then stop fetching `fb.extremes(0)` and pass `fb` instead. `study_v2f` loses its only user and can go.

Things that still need a look: the allocation of `field_window_block::hl` must hold at least kRow plus a full row, including the rounded-up vector that `window_rows` stores past w. That store can reach ((w + F − 1) & −F), so I need to confirm it stays within kRow for F = 16 given the real values of kBlock and kMax. Anything else that reads `extremes()` or assumes the pair layout, such as a scalar fill or other studies, has to move to the rows or stay consistent with them. The reads of L bars past m must land in the zeroed tail.

A test should compare the VHF and VMA outputs against a scalar reference of highest minus lowest for every n from 1 up to the maximum, covering both powers of two and lengths in between. It should run each VB build (16, 32, 64), so that every LV case is exercised, including 3 on F = 4 and 5 on F = 16. Blocks should start at varied offsets, and there should be ragged tails where m − j < L. The outputs must match the current ones exactly, including flat windows where the range is 0 and the missing-value paths.